Every map the atlas builder draws comes out at 384 by 288 pixels, whatever the map list asks for. We now need smaller maps as well, such as a locator map, and at those sizes the 10-degree graticule would bury the land under its lines. Let an entry in the map list give its own width and height. Entries that give no size keep the current default. Sizes that are too small or too large should be rejected with a clear error, and small maps should be drawn without the graticule.

Today `mapWidth` and `mapHeight` are `constexpr` at 384 and 288, and the whole drawing path in `drawMap` reads them. In `buildAtlasMaps` each map item is parsed for a country code or a box before `drawMap` is called, and there is no way for an item to ask for a different size. The least disruptive fix keeps those two names as the single source of truth but turns them into mutable globals with the old values kept as `defaultWidth` and `defaultHeight`. Passing a size through `drawMap` and its helpers would be cleaner, but it would touch every function that uses the dimensions. A global is acceptable here because the maps are built one at a time.

The global carries a hazard. A size set for one item would leak into the next, so I reset both values to the defaults in every item, just before its size is read. An item with at least five elements supplies a width at index 3 and a height at index 4. I reject anything under 16 or over 1024 on either side, because the bitmap's sides are bounded and the map needs room for its frame. The error follows the existing `Failure` style and is prefixed with `at`.

The graticule is drawn only when the width is at least 200. This is a simple threshold, not one scaled to the map, and it is enough to keep a locator map readable. I still need to check that nothing else caches the old dimensions.

A test should cover these cases. A five-element item produces a bitmap of the requested size. The next plain item comes back at 384 by 288. A size of 15 or 1025 raises the error. A map narrower than 200 pixels has no graticule lines.